The coming CSV import in the admin command must refuse item numbers that already exist, with exactly the rule the item window's add uses. Today that duplicate check is written inline inside `addItem`, so an importer would have to copy it and could drift from it.

`addItem` opens a `Transaction` on the Items cursor's connection. It then calls `items.FindFirst(kItemNo, itemNo)` directly and refuses with `Result::Duplicate` when a row matches. The item-number lookup code makes the same `FindFirst` call on "item_no" in `findByItemNo`. So the rule "an item already has this number" lives in two places. An importer would make a third. I'll move the raw find into `findItemNo` in the lookup module. I'll expose `numberTaken(items, itemNo)` from the item records so the importer asks the same question the window asks. I'm not reusing `findByItemNo` itself, because it reopens the check connection and the table's cursor. That would step outside the caller's transaction and lock.

Match semantics stay the same: the number is compared exactly as given, and `addItem` passes the trimmed number. On a hit the cursor is left on the matching row. The header gets a forward declaration of `Recordset` and a comment on these points. Tests should confirm that a duplicate is still refused, that a new number is still written, and that no reconnect happens inside the transaction.